When the application exits, open memos are closed along with every other window, so they are no longer remembered as open and do not come back at the next start. Open memos should survive exit and reappear when the program starts again.

Today MainWindow::CloseOtherWindows walks every top-level widget and calls close() on each one, skipping only itself, menus, and hidden widgets that are not delete-on-close. A memo window is closed like any other. That probably marks it as closed in whatever list records which memos are open, so its owner has nothing left to restore at the next start. The memo owner is now declared after the main window so that it is destroyed first, and it saves the open memos once the others have closed. CloseOtherWindows therefore has to leave memos alone.

I skip windows that carry a property, kStaysOpenAtExit, declared in a shared exit-roles header, in the loop. I prefer this to a qobject_cast to the memo type because it keeps the main window free of any notes dependency. The memo side still needs to set the property. Skipped memos also cannot veto the exit, which is wanted. A test should check that a marked window stays open while unmarked ones close, and that the memo list persists.